Filling a list pane and connecting to a site are becoming asynchronous, so Populate and CCommStatusDlg::Connect will no longer be finished when they return. The ListColumns tests check the Size column width right after a fill. They need to wait for each fill to complete before they measure, or they will read a half-filled pane.

Right now the first ListColumns test calls list->Populate on a temporary folder holding a sparse big file and a small one. Then they read the Size column, and in the second test they expect the width to stay at 150. That only works while Populate does all its work before returning. Once Populate hands back something that finishes later, the rows, and the column width derived from them, may not exist yet. The assertions would then race the fill.

I'll wrap each Populate call in Await, from a shared Await.h, and include that header. The same wrapping goes into the other list tests, the benches, and the connect calls. Scattering event-loop spins or sleeps into each test instead would be fragile and would duplicate the waiting logic. The tests should still pin down two things: the Size column is wide enough for the largest size shown, and a folder of small files keeps the user's 150 width.